The UI preferences that the ini file persists are split today. They live as loose globals such as StatusBarVisible, CurrentUiTheme, CurrentUiLanguage, OutlineVisible and AutoReloadExternalChanges. Separately, a UiPrefs struct uses different short field names like Status, Theme and Language. The two should become one set of state with one set of names, so that what is saved, what is loaded and what the app reads at runtime cannot drift apart.

Right now the tab and status bar tests toggle a free-standing StatusBarVisible global to hide the bar. TearDown resets it to 1. UiPrefs, which FormatUiIni and the parser work with, has its own fields such as Status, SideBar and Maximized. These have to be kept in step with the globals by hand. I want the runtime to hold one UiPrefs instance, UiIni. Its fields take the long names the globals already use, for example StatusBarVisible, CurrentUiTheme, OutlineVisible and StartMaximized. Then code reads and writes the same object that gets serialised. I keep the long names rather than the short struct ones because most call sites already use them, so the churn is smaller and reads better. The ini keys themselves, such as "status" and "maximized", stay as they are.

This test file only needs its assignments retargeted to UiIni.StatusBarVisible. That covers TearDown, the hit-test case that hides and reshows the bar, and HiddenStatusBarPaintsNothing. Other test files need the same retargeting for the theme, language, outline and auto-reload switches. The ini text tests switch to the new field names. Their expected output must stay byte-identical, which pins that the format is unchanged.